Plain HTTP requests sent through the proxy, including those via SOCKS4 upstreams, have their whole body buffered before anything reaches the target. Large uploads therefore wait and hold memory. The body should stream to the target as it arrives, and a body that breaks off partway must never reach the target as a complete request.

Right now PlainRequest carries a fully collected body and a body_complete flag. handle_http_request and socks4_route both refuse a request with an incomplete body up front, answering 400 "Failed to read request body", and the SOCKS4 road writes the head and then the buffered body. The test in this file that relies on this posts a partial body over a silent proxy and expects a 400 with no connection accepted. The roads test has a similar check. Once bodies stream, a cut-short body can no longer be known before sending, so that flag and those early checks go away.

In the new design the road writes the head, then pulls pieces from the body stream. If the browser side fails, the road drops its target connection so the target never sees a whole request. The pre-send 400 tests no longer describe real behaviour, so I am deleting them rather than rewriting them here. A replacement test should make a stream that throws RequestBodyError partway through the body. It should check two things: the road answers 400, and the target never sees a complete request. The service test also needs updating for the oversized-body case, which now answers 502 "Request body too large".